The ZuvRamPara class mixes two kinds of code. One kind is live-block operations that take para_mutex and touch files. The other is pure rules that act on any block or slot copy, such as reading the current mode index or clearing a mode slot. GUI pages call ZuvRamPara just to reach those pure rules. The rules should live on their own, so pages use them without going through the file and mutex class.

Today the custom-mode page reads the current mode through ZuvRamPara::currentModeIndex(GuiHandoff::view()). Its delete button hands ZuvRamPara::clearModeSlot to GuiHandoff::writeSlots. Both are static helpers that only look at the block or slot they are given. clearModeSlot zeroes the caption word when caption() is 1, sets the marker to EMPTY_BYTE, and returns whether a caption was there. currentModeIndex returns mode & 0xFF when CURRENT_MODE is below 17, and 0 otherwise. These are moving to BlockSettings, the block-rule helper that languageCheck and setEDIDPara also use, with crop rules going to CropTable.

In this page I include core/block_settings.h and call BlockSettings::currentModeIndex and BlockSettings::clearModeSlot. ZuvRamPara is still needed here for pInstance()->mode_file_remove, which stays a file operation. The bounds and the caption-return behaviour must stay exactly the same. Tests should pin that values 0 to 16 map through and 17 or above gives 0, and that clearing returns true only for caption 1 and always empties the marker. Other callers, such as syncupdate and usermodewindow, switch the same way.